Child processes the agent starts (the media server, ffmpeg, a browser) inherit the agent's whole environment, and that includes the bot keys the settings file puts there. None of those programs need the keys, and a child's environment can be read by more than the agent. Children should never see the bot keys. Ordinary settings such as the server address should still reach them.

Today spawning builds a child's environment from the agent's own, then applies SpawnOptions::env on top, with additions or replacements. Everything the settings file exported, LUMAR_BOT_TOKEN and LUMAR_SHARED_BOT_TOKEN included, passes through untouched. I could clear the environment per caller, or have each call site unset the keys. That scatters the rule and is easy to forget when a new child is added. Instead I keep one list of secret names, SECRET_SETTINGS, in the process header. Spawn drops those names when it copies the agent's environment, and I update the comment on env to say so. Everything else is still inherited. I still need to decide what happens if a caller deliberately names a secret in opts.env.

The test sets both token variables to a dummy value and sets LUMAR_SERVER as a non-secret control. It asks the probe child to report each one. Both tokens must come back as "(unset)" and the server must come back with its value, so the filter is shown to be narrow rather than dropping everything. The test unsets all three afterwards so later tests in the process start clean.